Rewriting a settings file through the shared atomic-write helper would reset its permissions to a fixed default, so the settings writer keeps its own copy of the temp-file, fsync and rename sequence just to preserve them. The atomic write should keep the replaced file's permission bits, so that copy can go.

Today WriteFileAtomically always opens the temporary file with 0644, so whatever replaces `path` gets those bits. WriteSettingValues needs the administrator's existing mode (st.st_mode & 07777), and for that reason it carries a second loop: write with EINTR retry, then fsync, close, rename, and unlink on failure. I would rather thread the mode through the one helper than keep two durable-write paths drifting apart. So I add a mode_t parameter used in the open call, and in the header I default it to 0644 so existing callers keep their current behaviour.

The mode passed to open is still masked by the process umask, just as in the old inline code, so nothing changes there. WriteSettingValues then reduces to a single call with a null stamp. In paths.cpp, fcntl.h and cerrno probably become unused. A test should replace a file that has, for example, 0600 and check the mode survives the rewrite, and that callers passing no mode still get 0644.